The client app knows nothing about replies from handsets or about numbers that have opted out of SMS. So users cannot see who answered a message, and cannot see or manage which contacts must not be texted. The app should read replies and the opt-out list from the server and show opted-out contacts.

The records header has value structs such as Contact and SenderName. Each has a static fromJson and a defaulted operator==. Nothing models a handset reply or an opt-out entry. I want two more structs in the same shape. Reply holds id, fromPhone, text and receivedAt, plus messageId as std::optional<qint64>, because a reply may not match any sent message. OptOut holds phone, reason and createdAt. The reason is "stop" when it comes from a reply and "manual" otherwise. Keeping them beside the others means the same JsonReader parsing style and the same equality for tests.

In the parser, id is required, message_id stays optional, and a missing reason defaults to "manual". The contacts page then needs to learn each contact's opt-out state. It shows a "Désinscrit" chip and offers a toggle, so the shared chip helper moves into the tile parts. Tests should cover a missing message_id, the reason default, and round-trip equality.